The data file's keys for quantities, units and run and research settings are known only to the file reader and writer. Other code that sets a value or a unit by its file key cannot share that list. I want one description of these keys used everywhere, so they cannot drift apart.

Today the implementation keeps its own private tables: kDataDoubles (19 PhysicalData doubles, lines 12 to 31 of a file, with the bond length handled separately), kUnitKeys (7 unit indices, each with a count of valid units), kRunDoubles (6), kRunInts (4) and kResearchInts. The header also declares DataDocument, a bundle of references to PhysicalData, RunSettings, ResearchSettings and the random arguments. Code that works by key, such as enterDataKeyValue and the new changeUnitByKey, has to repeat the key names in its own string comparisons.

I will move these tables into a shared quantity schema header, include it here, and remove the local copies and DataDocument. The signatures of the read and write functions, and everything that builds a DataDocument (probably the desktop panels and the batch runner), still need a look and need to change with it. The unit key names must match what changeUnitByKey accepts. Tests should check that every key survives a write then a read, that a unit index at or above its count is rejected, and that an unknown unit key changes nothing.